Code that only holds the similar-folder registry interface cannot ask it for a folder's similar folders by path. Only the concrete registry can do that. Callers that depend on the interface, such as folder selection and its tests, need that query on the interface itself.

The registry interface today reports pair counts (getCountOfPairs, getCountOfLeftOutPairs, getMaximalPairCount). The concrete registry already has buildHeapsGroupForFolderWithPath(path). It returns a fresh group of heaps between that folder's record, shown or hidden, and every other record, or null when the folder has no record. That method is not virtual on the interface, so anything that receives the abstract type has no way to reach it. I am adding it as a pure virtual const method with the same signature. The header needs <string> and a forward declaration of HeapsGroup. I use a forward declaration rather than an include so the interface stays light.

Making the method pure virtual means every implementation has to provide it. The concrete registry marks its existing method override. The test fake returns nullptr, which keeps its other answers empty and matches the "no record" case. Other implementations elsewhere in the project probably need the same treatment, and I still need to check for them. Tests should pin down that a folder with no similar folders gives null. They should also check that a caller going through the interface gets the same group as the concrete class.